Several constructors name their parameters the same as the members they initialise. NSMenuItem uses title, action and keyEquivalent, NSMenu and ClosureItem do the same, and NSButton has locals that reuse member-like names. This draws shadowing warnings and makes the code harder to read. The names should be distinct and behaviour should not change.

The NSMenuItem constructor takes parameters called title, action and keyEquivalent and moves each into the member of the same name. Inside the member initialiser list this is correct, because the member name refers to the member and the argument refers to the parameter. The trouble is that the parameters shadow the members, so a compiler with shadow warnings turned on flags it, and any later use of title in the body would silently refer to the parameter. I'm renaming them itemTitle, itemAction and itemKeyEquivalent rather than adding a trailing underscore. Members such as items_ already use that underscore style, so giving it to a parameter would suggest it is a member.

The declaration in the header should change to match. I'll apply the same treatment to NSMenu's menuTitle, to ClosureItem's itemTitle and itemBody, and to NSButton's local font, which becomes textFont. Other warnings of the same kind probably exist elsewhere and still need a look. Behaviour stays the same, so the existing tests should pass unchanged. A build with shadow warnings treated as errors would catch any regression.